The reader cannot reach every file a Linux system can hold: names whose bytes are not valid UTF-8, or paths longer than 1024 bytes, are refused. A pipe, device or folder sitting where a save file belongs is treated like a file, and opening a pipe can wait indefinitely. When a file call fails, we only have an error code to report, not the system's explanation. Make any path usable, refuse anything that is not a regular file, and let callers report failures in plain words.

Today MapPath turns the UTF-16 name into UTF-8 with Utf16ToUtf8, and that fails on any unpaired surrogate. A Linux path is just bytes, so there is no UTF-16 name that reaches a folder with a Latin-1 byte in it, and the save file under such a home folder cannot be opened at all. I'll escape each byte that is not part of well-formed UTF-8 as the lone surrogate U+DC00 plus the byte (so U+DC80 to U+DCFF). MapPath turns exactly that range back into the byte and still rejects any other unpaired surrogate. A byte below 0x80 is always valid UTF-8, so the mapping cannot be ambiguous. Characters beyond the 16-bit plane become surrogate pairs. Rejecting non-UTF-8 names would be simpler, but it leaves those readers stuck. PathToName returns false when the name does not fit. I'm also raising kPathBytes to 4096, the system's own limit, and kSaveNameSize has to follow.

For non-regular files, I'll check the file's type and refuse with ERROR_ACCESS_DENIED, opening in a way that never blocks on a pipe. The lock file must not be opened through a link. For error words, ErrorFromErrno keeps strerror's text, SetLastError clears it, and our own failures such as a pipe carry our own wording. Tests should check that a name with \xFF\xFE and an emoji reaches the file on disk, that PathToName fails on a small buffer, and that a pipe is refused.